Appending records one at a time costs more than it should. Each append of the last record allocates a fresh temporary buffer just to attach the end-of-file mark. Bulk appends should stop paying a heap allocation per record, and the bytes on disk must not change.

Today `Table::writeRecordAt` updates the cache when the record is cached. Then, when `n == count_` and the table is not shared, it builds a local `std::vector<uint8_t>` holding the record plus `detail::kEofMark` and writes both in one call. That local vector allocates and frees on every such write, and in an append loop that is every record. I'll give `Table` a member buffer, `scratch_`, and refill it with `assign` plus `push_back`. Once its capacity has grown to `recordLen_ + 1` it stops allocating. I'm keeping the single combined write rather than splitting the record and the mark into two writes, because the existing comment says the end mark goes in the same write.

The edge case is reentrancy. `scratch_` is used only inside this branch and is fully rewritten before each use, so stale contents don't matter. The shared path and the non-last-record path still write `data` directly. A test should append several records to an exclusively opened table. It should then check that each record and the trailing mark land exactly as before, and that rewriting the last record again produces the same bytes.